A sale record's tax, taxable and tip amounts don't round to cents the same way its individual tax lines do. Values that fall exactly on a half cent, such as 2.675, 1.005 or 0.125, come out a cent low through double printing, so a record's totals can disagree with its own tax lines. Those amounts should round halves away from zero on the decimal value, like the tax lines.

When Sale::fromDictionary reads taxAmount, tipAmount or taxableAmount, the value can arrive as a string ("2.675") or as a double (1.005, 0.125). A double like 2.675 is really stored a hair under the half, so any path that formats the double to two places lands on 2.67, 1.00 and 0.12. The tax lines inside "taxes" are meant to round on the decimal value, halves away from zero, which gives 2.68, 1.01 and 0.13. The existing AmountsAndSubtotal test only covers 16.456, where both paths agree, which is probably why the gap went unnoticed. The item code already has DecimalNumber helpers like roundedToCents, so the record amounts should go through that decimal rounding instead of through the double. I'll keep the discount as it is, since the existing test still expects 3.333 unrounded.

The test should use values that sit exactly on a half cent, in both string and double form. It should check the tax amount, reached through taxableAmount() as the existing test does, along with the first tax line, the tip, and a taxableAmount given directly. It should compare amountNumber().toString() rather than toDouble(), so a near-half double can't hide the difference. I'll also move the session/User.h include into sorted order.